A tag that has been laid out in its entry's arena can still have its data replaced by new_plog_data or ts_new_plog_data. Today that quietly marks the tag as no longer laid out and points its data elsewhere, while the entry still believes its tags sit contiguously in the arena. The entry's view of its own tags no longer matches what they hold, and freeing the entry has to guess per tag. Replacing a laid-out tag's data should be refused loudly, and freeing a laid-out entry should not touch per-tag data.

Right now both new_plog_data and ts_new_plog_data set pth->is_laid to 0 as a side effect. The heap version frees any old heap data and allocates new zeroed storage. That lets a caller pull one tag out of an entry whose tags were laid out in the arena, between laid_begin and laid_end. The entry still has laid_begin set and still counts on that layout, so the tag and its entry now disagree. plog_free_entry_tags then walks every tag and frees whatever has data_on_heap, whether or not the entry is laid out.

I could go on clearing is_laid and also reset the entry's laid range. But the data functions only receive the tag, not its entry, so they cannot do that cleanly. Changing data in place is a caller mistake, so I make it one. Both functions assert with "!pth->is_laid" under code -6261 before they touch anything. That check comes before the free and the flip_endian_type update, so a failed call changes nothing first. With that rule in place, a laid-out entry's tags never own heap data. So plog_free_entry_tags can skip the per-tag loop when peh->laid_begin is set and just release the arena as before. Entries that are not laid out keep freeing heap data as they do now.

Any caller that currently relies on rebuilding a laid-out tag's data still needs a look, because it will now hit the assertion. Tests should pin four things. new_plog_data and ts_new_plog_data both assert on a laid-out tag. Freeing a laid-out entry does not free tag data. Freeing an entry that is not laid out still releases heap data. After freeing, first, last and the laid range are all cleared.